The slave's copy book has no record of which master position snapshots it has already applied. A snapshot can arrive late, be redelivered, or come from a master session that has since been replaced. The slave then cannot tell it from a fresh one, and it may act on stale positions. After a restart it loses even that little context. The book should remember which master session it follows and how far into that session's snapshots it has got. It should also recognise sessions it has moved on from. All of this has to survive a restart.

Today CopyBook persists the copies (open and finished, with finished ones pruned past MAX_FINISHED) and a bounded window of seen message ids. Message-id dedup catches exact redelivery. It cannot say that a snapshot is older than one already applied, or that it belongs to a master session the slave has left behind. Ordering needs state keyed on the envelope's "session_id" and the snapshot "seq". The book is the place that already survives restarts, so that state belongs there.

I plan to add three things: the current session string, the highest seq taken into account for that session (0 meaning none), and a deque of retired sessions capped at MAX_RETIRED_SESSIONS, oldest first. follow_session does nothing when given the current session. Otherwise it retires the current one, if there is one, trims the deque from the front, switches to the new session and resets the seq to 0. session_retired is a linear search, which is fine for 16 entries. note_snapshot only records the seq. Deciding whether a snapshot is stale stays with the controller, which probably needs updating to call these. The header comment gets a paragraph describing this.

to_json writes "master_session", "snapshot_seq" and "retired_sessions". from_json must accept older books that lack these members. When "master_session" is present it must be text, and "snapshot_seq" is then required. "retired_sessions" must be an array; non-string items in it are skipped, and it is trimmed to the cap. Tests should cover a round trip through to_json and from_json, loading a book written before these members existed, the retire-and-trim behaviour past the cap, the reset of the seq on a session switch, and the no-op when the same session is followed again.